When an error or notice is logged about an archive entry, the entry's name should look the same as it does in the per-file progress line ("Extracting docs/a.txt"). On systems where "/" is the path separator, names stored Windows-style with "\" appear converted in progress lines but raw in error lines, so one entry shows up under two spellings in the same log. Errors about an entry should name it exactly as the progress line does. Other arguments, such as a link's target, should stay as they are.

Right now the stream-attribute and stream-restore paths pass the bare name (shown or name) straight to LogError and LogInfo, for kTextStreamTooLarge, kTextStreamsRefused and kTextUnsafeStreamName. The same happens in the ACL, CRC, header-corruption, volume-switch, link and file-error reporters. The format machinery treats each name as a plain string, so it prints the stored backslashes. ReportFileProgress, though, shows the separator the system uses. I don't want to rewrite the separators at every call site, because that means scratch buffers everywhere and is easy to forget. I also can't convert every string argument, because a link target such as "..\x" has to stay exactly as stored. So I'll wrap entry names in an ArchivedName marker. The formatter then knows which argument is an archived name and renders it the same way the progress line does.

This file needs the three call sites wrapped. ReportCreateError takes shown directly, so it probably formats through the shared LogFileError helper, which I'm wrapping anyway. The test should log a progress line, an error for the same name, and a two-argument line with a link target. It should check that the names match ("docs/a.txt" on non-Windows rules, unchanged on Windows) and that the target stays "..\x".